The development server cannot yet play the parts the passenger client needs for ordering a taxi. It knows no order, payment or token error codes, so tests cannot script replies such as "a driver took it first" or "already paid". It also cannot stand in for the unsigned map services the client calls for travel time and location. Because of this, the ordering flow cannot be tested end to end against the dev server. I want those error codes available to scripts, the two map services served locally with their URLs readable from the server, and requests whose body is JSON recorded as sent.

Right now the header's `err` namespace stops at `kServerError`. `Base` has only `Api` and `Pay`. A `RecordedRequest` keeps only the query, form fields and files. The travel-time and location lookups go to outside services that take no signature, and nothing in the server answers them. A POST whose body is neither multipart nor url-encoded is dropped, which leaves a test nothing to check. I add the invalid-token code (the client logs the passenger out on it), the order codes from 1001 to 1007 and the payment codes `kAlreadyPaid` and `kBadAmount`, so scripted replies and the order logic share the same names.

I could have put the map services under the API base with a made-up method name. That would make them go through signature checks they never carry, and their URLs would not match what `TUKA_NAVTIME_BASE` and `TUKA_LOCATION_URL` expect. A third `Base::Outside` is clearer. `answer` skips the signature check only for that base. Each route passes its own method name, "navtime" or "loc", so scripts and log entries can find it. `navTimeBase()` and `locationUrl()` give the exact strings to put in the environment. The navtime route probably has to accept a trailing slash, because the client may append one.

The location lookup posts JSON, so I record any POST body that is not a form in the new `body` field, as sent. A well-formed check still applies to form bodies only. Tests should check that an unsigned navtime GET gets the scripted reply and not the bad-signature error. They should also check that unsigned API calls are still refused with a bad signature, and that a JSON body posted to "loc" appears unchanged in `body`.